The check that a file under /proc smaller than a page is read in a single read call passes silently when the system does not count a thread's read calls. It should show up as skipped, with the reason, so a missing count is not taken for a pass.

Today ReadCallsOf reads syscr from /proc/thread-self/io, hard-coded inside its lambda, and returns nothing when that count is missing. The test case built on it, one entry in the table of named files, returns an empty string when the count is absent. That empty string is the same result a pass gives. On a kernel without I/O accounting, or one older than /proc/thread-self, the case claims a pass it never checked. Inside the table's loop there is no clean way to skip only that one case.

I'll name the path once as kThreadIo and add WhyNoReadCallCount. It probes syscr in that file and returns a reason string when the count is missing, or nothing when it is there. The check then moves into its own test, which calls GTEST_SKIP with that reason before it runs the child. If the count still goes missing inside the child, that is reported as a failure, not a pass. The test should pin down exactly two reads, with the stat text under 4096 bytes. Probably it should call ReadNamedUpTo directly with a generous bound, so it checks the reading itself and not the table's helper.